Off-screen render targets are redrawn in full every time the game asks for them, even when the drawing would produce exactly the same pixels as last time. On slow machines this wastes a lot of fill time for panels and overlays that rarely change. I want a way to ask the device to draw a target only if what would be drawn differs from what it already holds, with the old pixels kept otherwise, so callers can offer their drawing every frame without paying for it each time.

Right now TCanvas sends every drawing call straight to the device, so nothing remembers what a target was drawn with, and there is no way to tell whether a new pass would change it. My plan is to let the canvas capture its calls into a list instead of drawing them, and replay that list when needed. The device can then capture a pass, compare it with the list that last drew the target, and skip the real draw when they match.

I want the comparison to be a plain byte compare, so each call becomes one flat struct holding every argument that affects pixels: the kind, corners or rectangle, source region, four colours, pattern or target index, effect, and mirror and filtering flags. Images are told apart by their Id rather than only by pointer, since a freed pointer can be reused. Smooth scaling changes what a scaled texture draws, so it is recorded with each call, and clip and smoothing changes get their own kinds. The struct must have no padding or the memcmp is meaningless; I will assert its size. Drawing that samples another render target cannot be trusted to repeat, so ending a recording reports whether any target was read, and the device then always redraws.

Edge cases: a RenderTo reached while recording must draw for real, so I pause the recording around it and resume after. A draw callback may add targets and move the vector, so I look the target up again afterwards. The clear colour is part of the match, and any ordinary draw into the target drops the cached list. Tests should pin down that an identical second pass does not redraw, that changing an image, filtering or the clear colour does, that reading a target always redraws, and that nested target drawing still happens.